Once 下载 is pressed in the network download dialog, 断开 does nothing until the download finishes or times out. The user should be able to disconnect mid-download: it ends at once with no result, reports nothing later, and 连接 works again. Separately, a gateway that closes the connection mid-download should end it immediately, not after a full reply timeout.

Today pressDisconnect returns false unless the phase is Connected. During Identification, Rtu or Fieldbus the button is dead. When the peer closes mid-download, onClosedByPeer only arms kNetReplyTimer if it is not already running, so the user waits out replyTimeoutMs. request and keepWaiting carry special cases for a closed socket so the timer is not restarted. Meanwhile a stray frame in keepWaiting restarts the reply timer, which can prolong a download indefinitely. I am moving to a shared model: the reply timer is armed once per request and frames that answer nothing never touch it. Each exchange registers that timer through guardRepliesWith, so peer close can call expireReplyTimer and fail at once. I also add a downloading() predicate to the header, since the phase triple is now used in several places.

For disconnect during a download, I need to stop the reply, pace and fieldbus timers, reset pending_ and clear join_ before closing. Otherwise a timer fires later and reports a failure for a download the user cancelled. The header comments need updating to match. A test should press 断开 after the first part and then check that the socket is closed, no timers remain, the phase is Disconnected, nothing is finished or messaged after a long advance, and start() connects a second time.